A leftover hidden lock file beside an ini file, such as ".config.ini.lock" left by another version of the program, must not affect that ini. Reads and writes should behave as if it were absent. The stray file must not be deleted or overwritten, and its contents must never appear as ini data.

Writes in IniFile end up in the ini file itself, and the existing tests pin the exact CRLF bytes that result. What nobody has pinned is how IniFile behaves when a dot-prefixed ".lock" sibling already exists. I still need to check whether IniFile or the atomic write helper ever creates, opens, removes or replaces a file with that name. If either does, garbage in it could block a write, get silently clobbered, or be mistaken for state. The fix belongs wherever that happens, so the contract is that a foreign file beside the ini is left alone.

The test fills the lock file with arbitrary text that is not ini syntax. It checks four things. An existing key still reads back. A single WriteString produces exactly "[S]\r\nK=v\r\nL=w\r\n". The lock file's bytes are unchanged afterwards. ReadSections returns only "S".